Deciding which catalog column positions no record can have still rereads a table's pages whole to learn which null bits its records leave clear. That is a second pass over data the scan has already walked, and it is lost when the task is stopped. The null-bitmap evidence should come from the scan's existing per-page counting, so the decision needs no further read and a stop no longer discards it.

Today DropImpossiblePositions calls phase.recordShapes(table), which reads the table's records whole to fill RecordShapes, including its growable valuedBits vector. If StopRequested fires, the shapes are dropped and the null bitmaps decide nothing. ImpossiblePositions then compares the variable index against shapes->widest.variables and asks HoldsValue. TallyPage already walks every data record during the scan, so the clear null bits can be gathered there into PageTally at almost no cost. I want a fixed-size bit set, the page-run record's, with room for 1024 null bits, which is a table's column limit. Fixed size lets tallies be OR-merged cheaply. The phase merges the bits of every key the table owns (phase.ownsKey over task.valuedNullBits), and the variable bound becomes table.recordVariables.

Edge cases. Bits past 1024 are not kept, so Holds must answer false for them and for hid 0. The last bitmap byte must be masked to the record's column count, so that padding bits (set or clear) do not count. Forwarded/CD records stay excluded through the same `data && !h.cdFlag` guard. The valuedBits code in AddRecordShapes and the HoldsValue helper go, and the header swaps its row_extraction include for page_run. Tests should cover column counts that are not multiples of 8, hid at 1024 and 1025, merging across several runs, and a table whose pages all leave a column NULL, which must keep its position.